A recordset's cancel behaviour needs pinning down. Cancelling a new record that has not been left should drop it and put the cursor back. Once the user has moved away from the new record, by any move including a jump to a set position, a later cancel must not take it or any other record away. A repeated cancel with nothing pending must do nothing.

The existing test covers only one path. It saves, moves first, adds a record, cancels, and expects one record with the cursor at 0 and no unsaved changes. Nothing checks what happens when the user adds a record, moves off it, and then cancels. Nothing checks a second cancel either. Both are easy to get wrong if CancelUpdate only checks that the last record is new rather than whether an add is still pending. It might then drop a record that has already been kept, or lose the wrong one, or act twice. I still need to read the Recordset code to see which of these can happen. If one can, the fix goes there.

In the test I call CancelUpdate a second time straight after the first and keep the existing checks. Then I loop over MoveFirst, MoveLast, MovePrevious and MoveNext through member pointers. Each pass adds a record, moves, and cancels. MoveTo(0) gets the same treatment. The count must then be 6: the first record plus five that were kept. Using every kind of move matters because each one may or may not go through the code that keeps the pending record.